The line collector used by the listening tests stores a POS number for every captured line, but nothing appears to need it. It only makes the test helper larger. The recorded line should carry only what the tests use, and capturing should otherwise behave as before.

LineCollector::Callback is handed to ListenStart. It pushes a Line built from the text, event, DST flag, POS number, extra text and time. nPOSNo is stored in Line but, as far as I can tell, the tests never compare it. I still need to search the tests for any reader before I remove it. This is part of a wider trim of the test code, so the field should go.

The callback's signature has to stay exactly as it is, because it must match the function pointer ListenStart expects. So I keep the int parameter and leave it unnamed, which avoids an unused-parameter warning. Line is filled by positional aggregate initialisation, so removing the member means dropping the matching argument too. Otherwise pExtra would shift into the SYSTEMTIME slot and fail to compile. Nothing new needs a test. The existing listening tests should still see the same text, event, DST flag, extra and time for each line.